When a skin is stretched into a target no wider than half the source image, only the source's left columns get drawn and the right edge disappears entirely. Narrow targets should still show both ends of the skin, so the frame does not look cut off.

In DrawSkinStretched, each target column maps to a source column. Target columns below halfW (half the source width) copy the left half. Columns up to W - halfW repeat the middle column. The rest take the source's last columns. When W ≤ halfW, every x is below halfW, so the whole target is left-half pixels and the right edge is never reached. For W between halfW and the source width, the right end still gets W - halfW columns, and the existing narrow-target test pins that down. I leave that range alone.

The fix is to cap the left run at W / 2 only when W ≤ halfW. In that range W - halfW ≤ 0, so the middle never shows, and the remaining W - W/2 columns come from the source's far right. An odd width gives the right end the extra column. A width of 1 gives just the last source column. The new test uses an 84-wide source and a 41-wide target. It expects columns 0–19 followed by 63–83. Whether the row mapping has the same gap for short targets still needs a look.